The trailing comments on the entries of the static join table in OracleExampleJoins() are not aligned the way the project's formatter wants. Several other sources also drift from it in include order, line wrapping and comment spacing. The code should be brought back in line with the formatter's output, with no change to behavior, so that formatting checks pass and later edits produce clean, minimal diffs.

OracleExampleJoins() returns a static array of eight joins, each with a trailing comment naming the two columns it links, such as Location.location_id = Department.location_id. Right now the comments share one column that sits only one space past the widest entries' closing brace and comma, so the widest entry's comment is only one space from its code. The formatter wants at least two spaces before a trailing comment and lines consecutive comments up. So the only fix here is to pad the whitespace before each comment by one space so they all share a column two spaces past the widest entry. The numbers and the comment text stay exactly as they are. I could reflow the whole initializer by hand, but that fights the tool. Running the formatter and accepting its output is the only way to keep it from changing the file back next time.

The same pass touches other files too. It sorts an include block alphabetically, rewraps long snprintf, SetTextUtf8 and setHtml calls, realigns struct member comments, and repacks test literals such as the expected join vector in the oracle example test. Every one of these is whitespace or ordering, so no test needs new assertions. The existing suites should pass unchanged, and a format check on these files should come back clean.